The program always reads the article list from a fixed file in its own folder and assumes prices are in lire. A teacher wants to load other lists, including ones given by absolute path, and have prices shown in whatever currency the list declares, such as euro. The currency should follow the loaded list and go back to lire when the state is cleared. The "file missing" message should only say the file belongs in the program folder when the name given was relative.

Right now `CaricaLista` takes no argument and always builds the path from "lista.txt" via `programPath`, so there is no way to load a different list. If the file is missing, the error always says it has to be in the program folder. `loadCatalogue` decodes the bytes and parses them in one expression, and nothing about currency is kept, so the display is probably lire by assumption everywhere.

I'll give `CaricaLista` a name parameter and keep resolving it through `programPath`. `QDir::filePath` returns an absolute name unchanged, so absolute paths work without extra branching. The missing-file message keeps the native path and adds the ": deve stare nella cartella del programma" hint only when `QDir::isRelativePath(name)` is true. In `loadCatalogue` I'll keep the decoded text in a local, because the currency has to be read from that same text. I'll call `Currency::setCurrent(catalogueCurrency(text))` only after `parseCatalogue` succeeds. That way a bad file leaves the currency untouched, just as the existing comment promises for the tables and count. `clearState` resets the current currency to `Currency::lire()` so each run starts from a known state. Callers of `CaricaLista` elsewhere need updating to pass "lista.txt", and the header declaration needs the same change.

Tests should cover four things. First, a list that declares euro switches the current currency and one without a declaration gives lire, though that default depends on `catalogueCurrency` and still needs checking. Second, a malformed file keeps the previous currency. Third, `clearState` resets to lire. Fourth, the missing-file message includes the folder hint for relative names and leaves it out for absolute ones.